The simulated sound level meter only knows the live and download commands. It cannot stand in for a real meter when we test the setup tools: reading information, setting the clock, writing and reading the EEPROM, and erasing. We want it to answer those commands the way the hardware does. Written recording-interval bytes should drive its own recording. We also want faults for a missing echo and a failed clock data write, so the error paths can be tested without a device.

Today `handleCommand` drops anything unframed, runs `updateRecording`, resets `m_pending` and switches on the letter in `frame[1]`. `UsbWriteData` only checks that the meter is open, that writes have not been made to fail, and that the length is 32, and it ignores the buffer. So there is no EEPROM and no clock write. I will give the meter a 256-byte EEPROM. A `handleSetupCommand` step, tried before the letter switch, takes 'Y', 't', 'W', 'r' and the erase frame and returns false for anything else, so the existing commands stay as they are. Setting the clock is two steps: the command arms `m_clockBlockExpected`, and the next 32-byte data write goes to `setClockFromBlock`. The flag is cleared on every data write that succeeds and every new framed command, so a stray block never moves the clock.

Bytes 14–15 hold the interval, high byte first. The constructor seeds byte 15, and `setRecordingInterval` now writes 0 and the seconds into bytes 14–15. The reverse direction, where a 'W' to those bytes changes the interval, still needs wiring inside the handler. Tests should cover: the EEPROM round-trip through 'W' and 'r'; the interval showing up in bytes 14–15; a clock block applied only after 't'; `dataWriteFails` making the block write fail; and `noEcho` dropping the echo.